When seeking in MPEG program or transport streams, such as DVD titles played through the MPEG-PS demuxer, playback after the seek often starts wrong or late. The demuxer lands just before the requested time but past the keyframe that frame needs. Seeks in these formats should show the right picture at the requested time.

Today the demuxer turns m_seekTarget into a timestamp offset by the input's start time and calls avformat_seek_file with that timestamp as both target and upper bound. If that fails, it retries with INT64_MAX as the upper bound. Formats flagged AVFMT_TS_DISCONT, which are MPEG-PS and MPEG-TS, have no index. They are searched by timestamp, so the position found is just some packet before the time, and it is often after the keyframe the target frame depends on. The exact seek further down then has nothing it can decode from.

My fix is to start the primary seek one second (AV_TIME_BASE) earlier for those formats only, clamped so it never goes below the input's start time. The exact seek then decodes forward to the target. Indexed formats keep an offset of zero and behave as before. The fallback seek still uses the unshifted target. A fixed one-second margin is a heuristic, and probably enough for typical DVD GOP lengths. A test should seek in a DVD-style program stream and check that the first frame shown is clean and at the target, and that a seek near zero is clamped to the start time.